Merging the CSV parts of a study of user files accepts rows whose board side is none of the sides the description names, because the side comes from each file. Such edited or mismatched parts should be refused rather than merged silently into a wrong result.

Today HoldsItsShard checks each row of a file study against a name it rebuilds from the description. For the side, though, it simply copies the row's own side, since a user's board takes its side from its file. So a row whose side the description never lists still passes. Yet the description does record the sides, and every loaded file's side should be among them. I want the merge to check each row's side against p.sides and refuse the part when it is missing. A binary search works if sides are kept sorted, which I believe the parser ensures, though that needs a check.

The merge test for file studies should edit a part so its rows say side 4 where they said 3. It should then expect "rows are not the boards" when merging that part with f2.csv.